When a station marker is selected on the map and the user pans it out of view, the layout hides its name, and the marker loses its selection along with it. Selection should depend only on the user, never on whether the map currently shows a name. Separately, a selected station that other markers draw over in full gets no name at all, so the station the user is working with can become unidentifiable. A selected station should stay selected when its name is hidden, and it should be named even where other markers cover it.

Today layoutLabels gathers the labels to hide into a flat vector of QGraphicsTextItem pointers and calls setVisible on each. That vector holds the labels of markers outside the view and of markers that seenMarkers reports as fully drawn over. Each placed label then gets setVisible according to whether its place came back null. The labels are members of the VtMapItem group. Hiding a member of a QGraphicsItemGroup takes the group's selection with it, so a selected marker panned past the edge is quietly deselected. That is a bug in the layout, not something the user did.

I want the fix to sit with the item rather than with each caller. I'll give VtMapItem a showLabel(label, shown) method that sets a keep-selection flag around setVisible. itemChange then answers ItemSelectedChange with the current isSelected() while that flag is set, and it returns before selectChangeEvent runs, so no spurious selection handling fires either. For this to work, the hidden set has to hold items, not bare labels, so I'll store VtMapItem pointers in unnamed and hide each item's shownLabels through showLabel. Placed labels also go through named.at(i).item->showLabel. I'd rather not restore the selection after the fact: that would still emit deselect and reselect events in between.

For the second issue, I'll add a virtual namedFirst() that defaults to isSelected(). It replaces isSelected in the rank computation, so the marker is still ranked first. Any entry that is not seen but is namedFirst now goes on to placement instead of into unnamed. Markers outside the view still lose their names even when selected, because the out-of-view check runs before the seen check. That is intended, since a name there would point at nothing. The comment about fully covered markers needs updating to mention the exception.

A test should select RR01 with a click, pan it to about -60 px, and check two things: the name is hidden and the item is still selected. A helper that reports name faults, which checks whether a name stands nearest its own marker and inside the frame, would strengthen the readability checks in the other label tests.